The TIFF decoder treats a file whose first strip or row cannot be read differently from one that breaks later. If the break comes later, the decoder returns the good rows, zeroes the rest and reports the file as incomplete. If the very first read fails, it refuses the file as corrupt. This applies to both the RGBA reader and the scanline reader. A file that loaded fine should behave the same wherever the damage starts: give back an all-zero picture and report it incomplete.

Today `ReadRows` returns `CodecFail(kCorrupt, ...)` when `TIFFReadScanline` fails at `y == 0`. `ReadRgba` does the same when `done == 0`, using `m.message` or falling back to `why`. For any later failure, both zero the remaining rows and return `kIncomplete`. The headers have already been read and accepted at load time. Because of that, a strip that cannot be read at index 0 is no different in kind from one at index 10. Special-casing it only makes callers see two codes for the same situation. I'll drop both `done == 0` and `y == 0` branches so the zero-fill loop covers every row and `kIncomplete` carries `m.message`. In `ReadRgba`, `why` then no longer reaches the result from that path. I should probably check whether anything else still uses it and remove it if not. I could keep `kCorrupt` and only change the test, but that keeps the inconsistency the task is about.

The existing `RgbaReaderStopsAtTheFirstStripItCannotRead` test expects `kCorrupt` for `firstBroken == 0` and skips the pixel check in that case. I'll simplify it to loop over 10, 19 and 0. Every case then expects `kIncomplete` and compares the rows against the flipped expected image zeroed from `firstBroken * stride`. For 0 that means the whole buffer is zero. The file is bottom-up, so the zeroing has to follow the flip, and the test keeps checking that.